The logo and the "Well Done!" picture both show the worm curled up beside a scatter of beans. That pose doesn't get across what the game is about: a worm travelling along a trail and eating beans as it goes. On the logo, the worm should wriggle forward along a wavy path with a few beans lying ahead of it on that same path. On the end picture, the worm should wriggle just above the row of beans, which needs to sit a little lower. That way the worm isn't drawn on top of them. Both pictures should keep their backdrop and titles.

Right now logo() draws its lily pads, then passes a hand-written array of seven bean positions to scatterBeans, then calls curlyWorm at (292, 214) with a slight angle. accomplished() works the same way: six beans in a row between y 250 and 264, and a curled worm at (262, 222). curlyWorm builds a spiral of points and passes them to drawWormPath, and that is why the worm looks coiled instead of moving. Separately, the worm segment and burst colours are being darkened and the thunder sound reshaped. I won't touch any of that here.

I'll add a small helper beside curlyWorm called wavyWorm. It puts the head at (x, y) and trails the body to the left along a sine wave, with each segment spaced radius * 1.4 apart. Optionally it places a number of beans to the right of the head on the same wave, so the trail reads as "about to be eaten". I'll draw the beans first so that the worm overlaps them, not the other way round. Bean colours will cycle through pal::bean using j % 6, and I'll need to confirm that the palette has at least six entries. I'm choosing a helper over another hand-tuned bean array because the beans have to sit exactly on the wave, and computing their positions keeps them lined up when the amplitude or head position changes.

Edge cases: the point buffer is a fixed std::array of 64 doubles, which holds 32 segments. Both the fill loop and the count passed to drawWormPath have to be clamped to 32, and the count's clamp uses std::min and therefore <algorithm>. When beansAhead is 0 the bean loop doesn't run, which fits the end picture where the beans are scattered separately. The phase of the bean wave (j * 1.5 * k) is meant to continue the body's wave (-i * k) past the head. I should check the head sits at phase zero so the trail runs on without a visible kink.

For the logo, a 13-segment worm headed at (236, 218) with five beans ahead replaces both the old scatter and the curl. I'll keep the title at y 112 so the worm stays clear of it. For accomplished, a 12-segment worm at (262, 204) with no beans ahead goes above the bean row, and the row drops to y 262–270 so the two don't collide. There are probably no automated checks on the pictures, so I'll regenerate both images and look at them. What matters: no segment spills past the frame edges, the logo's beans sit on the worm's wave, and on the end screen the worm clears the bean row.